The main window can paint a state that never settles. For example, the mailbox figures appear half filled in because STAT's handler has already sent LIST and is still filling them. The window should only paint once the replies already received have all been handled. The server should still get each command as soon as it is written.

Today handleReplies holds the pacer for each reply. Then letFrameThrough lets the frame go, but only once no reply is pending. The trouble is that sendLine also calls letFrameThrough whenever it sends outside a batch, and endBatch does the same after a flush. So a handler that sends a command partway through lets a paint through while it is still changing widgets. The old idea was that the frame waits "until the next command is out" so the server works during the paint. That idea is what causes the in-between frames. I'd rather hold the pacer through the whole loop and rely on the existing m_pacer->letThrough() after it. The commands still leave at once, through SendData or the flush, so the server still works while we paint.

That makes letFrameThrough useless. I'll drop it along with its declaration and rename holdUntilSent to hold, with a comment that fits what it now does. The loop also stops when the socket closes, and letThrough after the loop still runs in that case. A handler that waits for the user probably still gets a frame through the dispatcher's aboutToBlock hook, which needs a check. The test should send STAT's reply, and later UIDL+LIST together, only when a frame is due. It should record any paint where the widget those replies show is still hidden, and expect none, across two sessions.